Importing a CSV into an exact decimal column does not check the column's limits. A value with more decimals than the column keeps, such as "1,995" into a column with 2 decimals, or a value too large for it, such as "327,68" where the maximum is 327,67, gets converted anyway. The server then rounds it or refuses it, so what is stored is not what the file says. Such a value should be refused instead, and the line rejected with a clear reason in the same words the other tools use. Floating columns should keep what they are given.

Today the per-column overload of convertiValore is a thin inline wrapper that passes tipo and intero64 to the typed version. It ignores the column's cifre and decimali, so a Decimal with scale 3 goes to a NUMERIC(…,2) column unchecked. I want the column overload to apply the limits. I also want a companion that returns the reason, so the line preparation can reject the row with a message like "ha più di 2 decimali" or "è troppo grande per il campo (al massimo 327,67)". That message should come from core::readTyped with ValueType::exact(cifre, decimali), the one reading of typed values, so the wording matches the other tools.

Calling readTyped for every field would be wasteful. So I keep the plain conversion as the fast path. If it yields a Decimal, I strip trailing zeros down to the column's scale, since "2,500" into 2 decimals changes nothing and goes as written. I then check the magnitude against the integer range that cifre implies: 32767 for up to 4 digits, 2147483647 for up to 9, otherwise the qint64 maximum. I divide that bound by the power of ten still missing to reach decimali. Only when this check fails, or the value is not a Decimal (an exponent, more than 18 digits), do I fall back to readTyped and return nullopt if it refuses. The check applies only when the type is TipoDecimale and decimali is not negative. A negative decimali means a floating column and stays as before. Text that does not convert at all yields an empty reason, because it is a different failure.

Tests should pin down several cases: "1,995", "0,004" and "1E-3" refused at 2 decimals, "2,500" and "-0,10" kept as written, "1,5" refused in a column with no decimals, "1E3" giving 1000, and 327,67 against 327,68 in a 4-digit column. Decimali of -1 should keep 1.995, and "non so" should give neither a value nor a reason. Callers such as the line preparation need a look so that they use the column overload and report the reason.